A document saved as UTF-16 with a byte-order mark fails to load if it contains a character beyond the Basic Multilingual Plane, such as an emoji in a comment. Such a file is still well-formed text. It should read the same as its UTF-8 equivalent, in either byte order.

Today decode hands UTF-16 bytes that follow a byte-order mark to juce::String::createStringFromData. That function turns each half of a surrogate pair into a character of its own. The result is text the reader will not take, so a valid file is refused. The header comment still promises decoding "as JUCE's file parser decodes it", and that promise is the very behaviour I'm moving away from. It has to be reworded to say what actually happens: UTF-16 in either byte order, with surrogate pairs joined.

I'll write my own UTF-16 walk. It honours the byte order from the mark and combines a high surrogate followed by a low one into a single code point. Every code point is then encoded as UTF-8 and turned into a juce::String. An unpaired surrogate is encoded as its three-byte UTF-8 form, which is malformed UTF-8, so the reader refuses it just as it refuses other bad text. I'll keep JUCE's other edges: decoding stops at the first zero unit and an odd trailing byte is dropped. The tests need a real surrogate pair in both little- and big-endian files, and the result must equal the UTF-8 text. That means the test helper that writes UTF-16 has to emit pairs instead of truncating each character to a short.